Every SQLite failure that looks like damage is told the same way today. A failing disk, a network share that drops, or memory that runs out all get the "damaged file, restore the last backup" advice, and the message does not say which database file is meant. That advice can make a user put a backup over a shared file that other installations are still writing. "Locked" is also reported as another installation keeping the database busy. Each failure should be told as what it is, and should name the file it concerns.

Right now `sqliteError` treats SQLITE_BUSY and SQLITE_LOCKED alike as `DatabaseBusy`. It sends full disks, and I/O or can't-open errors on a disk with no room, to `DiskFull`. Whatever `damageCode` accepts becomes `DatabaseDamaged`, which the header describes as covering corrupt, not-a-database, I/O and out-of-memory errors. The rest is `DatabaseError`. The path is used only for the `diskFullAt` check and is then dropped. LOCKED is wrong as "busy": it comes from a statement of this same connection still reading the table, which no other installation can cause, so it belongs with the error dialog. Grouping I/O and NOMEM with corruption is what produces the backup advice for a disk that simply failed.

I'll sort by primary code explicitly rather than through `damageCode`. Only CORRUPT and NOTADB count as damage. IOERR that isn't a full disk becomes a new `DiskFailure` class, and NOMEM becomes `ErrorClass::OutOfMemory`. The order matters: the full-disk check has to run before the plain IOERR case. Every `AppError` gets the database path, which the new `file` member of `AppError` holds. I'm adding an overload that takes a `sqlite3*` and reads the extended code, the message and the `main` filename itself. It copes with a null filename, which SQLite gives for in-memory databases. Callers such as the backup reader need to pass the path. Whether `damageCode` still has any users needs a look. A parameterized test should pin the class for each code, whether the error dialog appears, and that the file is named.